The QSO rule check reports only the first thing wrong with a QSO. Wanted: a way to list every part of a QSO that breaks the log's rule, in field order and in the rule's own words. Then the log check can list each broken field, and fixing one field no longer just uncovers the next.

Today CheckWholeQso walks callsign, date, start time, end time, band and mode, and returns at the first failure. That fits a door that refuses a QSO, but the log-check screen judges each field on its own with separate SQLite conditions, and these can drift from the rule. I want one function in this header, QsoRuleBreaks, that gathers every verdict into a QList in the same order. The first entry must be exactly what CheckWholeQso gives, so CheckWholeQso can probably just take the front of the list or return whole() when it is empty. That keeps one definition of the rule.

Within one field only one verdict should appear. For example, an unreadable date must not also report a year out of range, so the range test becomes an else branch on a valid date. The stored-row side needs a matching list that puts the upper-case complaint first when the call is otherwise fine, and the log check then reads breaks per field. Tests should pin down the order of the list, that its first item equals CheckWholeQso's verdict, that a whole QSO gives an empty list, and that a QSO broken in several fields lists each of them once.